Photos from cameras are often stored sideways, with only an orientation tag saying which way is up, and batch conversion keeps them sideways. I want an option to turn JPEG and TIFF sources upright from their EXIF or TIFF orientation when they are read, before every other step. It should be offered as --auto-orient and stored with the settings.

Separately, -Q should also set the quality of the JPEG-coded pages in TIFF, PDF and PostScript outputs, not only of JPEG files.

Today TConvertOptions has no orientation setting, so the size tab begins with CheckBoxRotate and its kind. That rotation is applied as given, with no regard for the tag. I will add a bool CheckBoxAutoOrient, false by default, ahead of the rotate fields. It gets a settings key, AutoOrient, and it is passed to the readers' parameters before each load, so the picture is already upright when rotation, resizing and the rest run. Because it comes first, --rotate then turns the upright picture, which is what a user expects. Tests should check a tagged JPEG and a tagged TIFF, and should also check that untagged sources are left alone.

The JpegQuality comment has to widen as well. -Q now applies to pages coded as JPEG in TIFF, PDF and PostScript files, and 0 falls back to the list's value for JPEG files and to the writers' own default for pages. Tests should pin down the quantiser for each format, with and without merging. A JPEG source put onto a page should be coded again, not copied, when -Q is given.